Batch commands that write one output per input flush and rename each output separately. The cost of those flushes grows with the number of files. When a batch stops partway, some targets are already replaced and others are not. The rename is also not made durable, so a replaced name may not survive a power cut. I want a batch's outputs put in place together when the batch ends, with the number of disk syncs not growing with the file count. A target must never be replaced by a file whose bytes are not all on disk. Interrupted runs should leave every target as it was.

Today `AtomicFile::Commit` calls `sys::SyncAndClose` on the temporary file, renames it over `replaced_`, clears `pending_` and `temp_`, and returns. Every committed file therefore costs its own flush, and each target changes the moment its file is committed. The folder holding the new name is never synced, so even a single write is not fully durable.

For a batch of forty outputs that means forty flushes. If the user interrupts after the twentieth, or the output stops being writable, half the targets are already replaced. I want commit to behave two ways. Outside a batch, `CommitNow` keeps the current flush-and-rename and then syncs the folder of `replaced_`, with its own error sentence. Inside a batch, `Queue` only closes the file without syncing and hands target, replaced, temp and pending entry to the batch. The pending entry stays listed, so an interrupt still cleans the temporary up.

I could thread a batch pointer through every writer, including `WriteFileAtomically`. That would touch every command. Instead I make `CommitTogether` a scoped object that registers itself as the active batch. `Commit` asks `CommitTogether::Active()` and picks the path, so existing callers join a batch without change. Only one batch lives at a time, which the header comment should say.

`Finish` does the work in a fixed order, and the order matters. First it checks for an interrupt and, if one was requested, removes every queued temporary. Then it syncs all queued bytes before any rename. A lone file gets its own `SyncFile`. Several files get one file-system sync per distinct folder, since files in the same folder share a file system. Only after that does it rename each file under `sys::InterruptsHeld`. A failed rename removes that temporary and reports its target. Last, it syncs each distinct folder once.

Failures are reported as whole sentences, one per problem. A sync failure or an interrupt removes everything, and `RemoveAll` reports it in one sentence naming the first and last targets, or the one target alone. A folder written as an empty string is shown as ".". The destructor calls `Finish` and discards the errors. That covers early returns, but callers that care must call `Finish` themselves.

Several other pieces have to change with this. The sys layer needs a close without sync, a sync of a file by name, a file-system sync, and a folder sync; some of these probably have to be added there. The header declares `CommitTogether`, the two private commit paths, and updates the `Commit` comment. `RunBatch` creates the batch and ends through a `Conclude` step that runs `session.Finish()` and then `outputs.Finish()`. It prints each error, and returns `kExitHost` if either step failed, including on the early stop path that previously returned straight away.

The tests should pin the behaviour down. The endings table gains "together" rows. These assert that the old target, or no content, is still there after the file is done but before `Finish`. After `Finish` they expect the same result as a direct commit, with no errors. A larger test writes forty files inside a batch and checks `queued()` is 40. It checks that only temporaries exist before the batch ends, and that afterwards exactly the forty names remain.